The article list has no scoring. Users cannot set rules that raise, lower or kill articles, or give a rule a lifetime in days, and the tests cannot drive those dialogs without real windows. Scoring is wanted, and the tests need to be able to script the rule prompts.

The dialogs interface gets two new virtuals. AskScoreExpiry asks how many days a new score rule lasts and returns IDOK or IDCANCEL. EditScoreRules opens the rule editor over a ScoreBook for a group, with the open article list passed in so a rule can be tested against it. The test fake in this file derives from Dialogs. Its design is to record what it was asked and return what the test scripted. It already does this with messages, icons, helpSpages and pageSetups. I extend it the same way instead of relying on the base class's default no-op bodies. Those defaults would let tests pass without ever checking that the view asked the user anything.

So the fake appends each AskScoreExpiry description to scoreRulesAsked. It then calls a scoreExpiry function that can set the days by reference, and falls back to IDCANCEL when no function is set, matching the base default. EditScoreRules forwards to an optional scoreEditor, so a test can change the book and then check the rescore. Tests should pin down a cancelled prompt adding no rule, and also the days that come back.